Computing all-pairs distances runs one search per source in the node set's order, which is effectively random with respect to the graph's layout. Sources close in the graph end up far apart in time, so the searches make poor use of cache and working memory. I want the searches to run in a more cache-friendly order. The observable behaviour must not change: the result keeps its sources in the node set's order. When several searches fail, the failure raised must still be the one with the lowest node-set position, and its diagnostic must be written exactly once.

Today `compute_all_pairs` builds a `sources` vector in node-set order and feeds positions in that order to the `OrderedStream`. Each worker's search works on `sources[position]`, and the loop hands each result to `consume` in that same order. Failure handling depends on that order. The stream catches a throwing search, lowers its stop point so that later positions stop, and `next` rethrows at that position's turn after `stop_and_wait`. The caller then writes the held diagnostic. Because stream order equals node-set order, the first failure the stream reaches is the lowest-position failure, and that is the one the call must raise.

I want the searches to run in `NodeIndex` order, which follows first appearance in the edge list. Nearby indices tend to be nearby in the graph, so consecutive searches share warm memory. Once I make that switch, stream order and failure order no longer match. A failure at index 5 may sit at node-set position 900, while index 40 fails at position 3. The stream can no longer stop at the first failure it sees, so that logic has to leave the stream. Instead, each slot keeps its exception, the caller takes it when that slot comes up, and the stream keeps going. The no-pool path also has to go through `compute` so that its failures are captured the same way.

In the caller I replace `sources` with a `positions` array mapping index to node-set position. I keep the failure with the lowest position seen and stop consuming once any failure exists, since the call is going to fail anyway. After the loop I call `stop_and_wait`, rethrow the kept failure, and write its held diagnostic there, so it is written once. I considered having the stream rank failures by a caller-supplied key instead. Keeping the ranking in the caller leaves the stream generic and simple.

Running every remaining search after a failure would waste work. So I keep a relaxed atomic `lowest_failed`, lowered with a CAS loop from the search's catch block. A search whose position is above it is unwanted and gets skipped, both before it starts and through the search's stop callback. The atomic only ever decreases, and only searches strictly above it are skipped. So every search below the lowest failure still runs, and the true lowest failure is always found. Relaxed ordering is enough because the value is only a hint.

Skipping has an edge case. The caller still asks for every index, so a skipped or stopped search must not return false, which means "nobody will ask". It returns true with `reached` cleared instead. An empty result can stand for "skipped" because every source reaches at least itself. The consume step therefore ignores empty results. The window-sizing average still counts them, which is harmless.

`consume` now receives sources in index order. The result builder has to change with it. It should keep each inner dict by source and assemble the outer dict in node-set order at the end, so the output order stays the same. It probably also benefits from creating the key ints in index order. Tests should pin down several things. The stream delivers failures at their own turn and carries on with the rest. With several failing sources, the call raises the one with the lowest node-set position, and its diagnostic is written once. The result dict's key order matches the node set's order.